Reading a project settings file parses each line and writes the value into the settings store in the same step. Because of this, the file's format cannot be checked or fuzzed without changing the store. I want the file read into a self-contained record first and applied afterwards. Numbers must be read by exactly the same rule as today so that existing files still read the same way.

Right now the number rule lives only in ZahlLesen, in the anonymous namespace of the project file reader. It skips leading blanks but not tabs, takes a sign, and treats "$" as a hex prefix. It stops at the first bad character with Ok false and stops at the digit that would go past the limit: 0xFFFFFFFF for hex, 2147483648 when negative, 2147483647 otherwise. The new format unit that builds the record needs this same rule. Copying it would let the two versions drift apart, so I'm moving it next to Val in the numbers unit and declaring it in the header, where EConvertError already lives. I'm not folding it into Val, because Val reports a code rather than Ok, and the file's rule has its own quirks that have to stay exactly as they are.

These edge cases need to stay fixed. Empty or all-blank text gives 0 with Ok false, and so does a bare sign. "0x" is not hex. Large hex values wrap into negative numbers through the quint32 cast.

ProjektDatei.cpp also has to drop its private copy and the includes it no longer uses. The fuzz harness should check four things. The record reader leaves the store untouched. An abort happens only at lines 12, 20, 34 or 35 and carries a message. Every field error lies in lines 3 to 28 and comes before the abort. ProjektDateiLesen agrees with the record about whether the read failed.